The fake TWS gateway used in our tests never answers when the client explicitly asks for the managed accounts list; it only pushes that list once after START_API. Clients that request it again, such as the live-account guard flow, would get no reply from it. In the normal handshake mode the fake should answer that request with the accounts, so tests exercise the real request/reply exchange.

Today the `Normal` handshake sends the account list, next id and farm notices on its own after START_API. `NoAccounts` withholds that list so the handshake stalls. Nothing in the fake replies to a REQ_MANAGED_ACCTS request, so a client that asks for accounts later gets silence. The live-account guard test now expects request id 17 to be the one request recorded before the connection is released. The switch-account PnL test probably depends on accounts being re-read too. So the fake has to answer that request.

I'll have `Normal` reply to REQ_MANAGED_ACCTS with the same list it sends at startup. `NoAccounts` must stay silent even when asked, or the stall tests would stop stalling. To keep the pushed list and the requested list from drifting apart, I'll add a private helper on `FakeTws` that builds the comma-joined "A,B,..." string MANAGED_ACCTS carries, and use it for both. The enum comments should say this. Tests should pin the recorded request ids in the guard case and check that `NoAccounts` still never sends accounts.